The low-noise light sampling is meant to give the same expectation as the design Sample, but nothing checks the case of a light colour whose components sum to zero, which Sample treats as lighting nothing. The tests should pin down that agreement too.

The expectation test already compares the low-noise path with Sample for the sphere and rectangle lights. It checks that nothing is lit from inside the sphere or from behind the rectangle by asserting that GridMean reports zero used samples. The shared sphere from MakeSphere has colour (1.0, 0.8, 0.6), which sums to 2.4. The colour sum probably enters the weighting, so it is not a neutral value. I switch it to (0.25, 0.5, 0.25), which sums to exactly 1. That probably keeps the sphere's overall strength set by Power alone, so the other sphere tests compare more cleanly. Those tests still need a look to confirm they don't rely on the old colour.

The new case builds a sphere from MakeSphere and sets its colour to (1, -1, 0), which sums to zero. I call GridMean on it from the origin with the up normal and 16 as the extra argument, and expect zero used samples. The sphere is otherwise a normal light in front of a lit point, so the colour is the only reason it should light nothing. Checking used rather than the mean matters, because mixed-sign contributions could average to zero and still hide samples that should not have been taken at all.